The GUI classes still carry cryptic T-prefixed names: Tcommuny for the port window, TRWForm for the read/write dialog, TMainForm, Tfunc, Tchannel, Taddmessage, TTestForm and TAboutBox. Their headers have similar names, such as rwform.h and mainform.h. These names don't say what the windows do, so anyone reading the code or the tests has to look each one up. The classes and their headers should have descriptive names. The tests should refer to them the same way. Behaviour, object names and visible titles must not change.

The port-window test file builds Tcommuny in almost every slot, from designState to packTexts. It also builds TRWForm in the cable-offer case, and it includes gui/rwform.h for that. The rename gives the port class the name its header already has, PortWindow. The read/write dialog becomes ReadWriteDialog in gui/readwritedialog.h. The main window becomes MainWindow, with its other helpers renamed to match. Once that happens, the old class names and the old header path no longer exist, so this test stops compiling. The fix here is mechanical: swap the include and replace every construction with the new type name.

I'm keeping this a pure rename. The tests assert things the user can see. designState checks objectName "communy" and the title "通信端口". The restore, cable-label and pack-text cases check the port buttons. None of that should move. It would be tempting to also rename the "communy" object name or the local variable called communy in the offer test. But objectName is probably used for lookups or settings keys, so changing it belongs in a separate decision. Keeping the QCOMPARE on "communy" shows the rename leaves runtime identity alone. The local variable name is harmless, so I leave it.

Other places need the same treatment. The main window's header and source move to mainwindow.h and mainwindow.cpp. Its forward declarations, accessors (portWindow(), readWriteDialog(), optionsEditor() and others) and members (m_portWindow, m_options, m_radioInfo, m_alignment) follow the new names. The comments that point at mainform_edit.cpp, mainform_files.cpp and mainform_recovery.cpp must now point at the mainwindow_ files. The read-run test includes the new header and holds a ReadWriteDialog. The build file probably lists the old source and header paths, and it still needs a look. Anything else that includes gui/rwform.h or names Tcommuny also needs a grep.

For tests, the existing suite is the check. If everything compiles and designState, the busy-port case, restoreGoesThroughTheHandlers, the adapter-label case, the cable-offer case and packTexts all pass unchanged, the rename didn't alter behaviour. No new test is needed. The only test edits should be the include and the type names, so any other failure would point to a real regression.